When a looped set of three tracks is replayed pass after pass, each track should start exactly its delay after the set's first track, to the frame, every time. Today the set only roughly keeps its timeline. A fresh set gets no alignment at all, and a set behind a tail adds one fixed offset to every track. That offset ignores how late each stream actually gets going after the moment its sound was due. The tracks' spacing therefore drifts with startup jitter, and the seams between tracks move from pass to pass.

Right now `StartInSet` has two paths. A stream that adopted a tail calls `QueueSet`, which records `setDelayUs_` as the tail's held time less `freshStartUs_`. A fresh stream calls `JoinSet`, which returns false with no silence unless a queued set is playing. Otherwise it hands back that same `setDelayUs_`. So the silence before a track is a constant. It knows nothing of when that track's graph was due to sound or how long its stream took to reach its first frame. A set with no tail in front is not treated as a set at all.

What I want is to measure each stream's lateness against its own due time. That is the graph's clock now minus the pipeline's base time, in microseconds; it may be negative if the stream is ahead, and 0 if there is no clock. That only means something if the graph sets its base time from the set's timeline rather than from when the pipeline reaches PLAYING. So the graph side sets the start time to none and sets the base time in `Run`. It also has to leave the set whenever it stops or is destroyed while running.

On the connection side, the first stream of a set records its lateness, or for a tail-adopter, lateness plus held time minus a fresh start. Every later stream gets as silence the amount the set's lateness exceeds its own. Any stream later than that gets 0, since it cannot be pulled earlier. Because every fresh stream now counts in `setPlaying_`, every one must call `LeaveSet`, so `queued_` becomes a plain in-set flag.

The test should check that each track sounds at its summed sleeps (0, 12000 and 18000 frames) after the first, to the frame, on every pass.